Saving a dBASE table that has too many fields, or whose records are too long, produces a file that no reader can open. The header stores its own length and the record length in 16 bits each, so such a table cannot be described at all. The save should refuse it up front with a clear message and leave the existing file untouched.

Today writeDbfFile passes table.toBytes() straight to writeFileAtomically. The header's length is 16 bits. After the 32 fixed bytes and the terminator, that leaves room for 2046 field descriptors, and the record length is also 16 bits, so its maximum is 65535. Past either limit the stored values overflow and the file is garbage. recordLength() also adds up field lengths in an int and hands that back as the record length, which hides how far over the limit a table is. I want a static check that takes a field list rather than a table, so callers such as a structure editor can ask before they build anything. The summing goes into a qint64 helper, recordLengthOf. recordLength keeps its int signature and narrows from it.

The limits become named constants in the header. The refusal returns a Turkish message to match the other messages, with an empty string meaning the table can be written. The field count is checked before the length. writeDbfFile calls the check first, prefixes the path to the message, and returns false before writing anything, so the old file stays intact. The header comment needs updating to say this. Tests should pin both boundaries: 2046 fields and a record length of exactly 65535 are accepted, while 2047 fields or 65536 bytes are refused and leave the existing file unchanged. Callers that build tables elsewhere probably need a look to see whether they should use the check too.